The resample filter choice in the main window is passed around as a bare int. Auto is a magic 9 and Lanczos3 a magic 5, and the icon maker clamps whatever number it gets. The chosen filter should be carried as the filter enum from end to end, so an invalid value cannot sneak through and Auto never reaches the resampling code.

Today TfmMain keeps FilterIndex as an int that defaults to 9, meaning Auto, and FormActivate resets it to 9. GetResampleFilter returns an int. So do ResolveResampleFilter and TBaseIconOptions::FilterIndex. MakeIconFromBitmap takes an int too and converts it with a static_cast, clamping anything at or below zero to 0. Nothing checks the upper end, and the literal 9 only works because it happens to equal irfAuto. I want TIconResampleFilter on the form member, on GetResampleFilter and on the whole chain down to MakeIconFromBitmap. Then the cast and clamp in MakeIconFromBitmap go away, and the header can promise that what ResolveResampleFilter returns is never irfAuto.

SelectResampleFilter still hands back ints. Its live callback should therefore reject anything outside irfNone to irfAuto before converting, and the final result is converted only when it is not negative. That final result is not range-checked, so it probably needs a look. The tests move from the literal 5 to irfLanczos3, and the resolve-filter cases take the enum. They should pin down Auto becoming Lanczos3 when the width is over 48 or the height is at least 48, BSpline otherwise, and irfNone whenever smoothing is off.